Combining the string-replace flags is awkward: writing rfReplaceAll | rfIgnoreCase does not reliably compile, so callers and tests must wrap the first flag in TReplaceFlags(...). Plain flag combinations should work from any caller, without that extra ceremony.

Today the rtl header declares TReplaceFlag as an enum class inside namespace rtl, but it calls Q_DECLARE_OPERATORS_FOR_FLAGS(rtl::TReplaceFlags) at global scope after the namespace closes. Argument-dependent lookup for two TReplaceFlag operands only searches rtl, so it never reaches that global operator|. Ordinary lookup can also stop early when some other operator| is visible in an enclosing scope, which probably happens for code inside namespaces. That is why ReplaceText and the StringReplaceFlags test both spell TReplaceFlags(rfReplaceAll) | rfIgnoreCase. The ui header has the same problem with TMsgDlgButtons.

I will move the macro into namespace rtl, next to Q_DECLARE_FLAGS, so ADL finds it for every caller. This is better than adding more wrappers or using-declarations at each call site. Once it works, ReplaceText and the test can drop the wrapper. I will do the same in ui, and there I can also type the mbYesNo-style sets as TMsgDlgButtons instead of int. The test should pin down that rfReplaceAll | rfIgnoreCase compiles unwrapped and that it still turns "aAaA" into "xxxx". Other call sites that use the wrapped form still need a look.